The shared form logic can't refresh the drive list, close the help window or end the program through the form port. Each front end (Qt, Win32) currently does these itself. Both GUIs should offer them to the logic so that shutdown and drive refresh behave the same everywhere. Mapping controls to widgets should also stop depending on a hand-kept switch that drifts whenever a control is added.

Today the Qt Form1Port exposes setEnding and ending as plain members outside the FormPort interface. The logic can't ask for the program to end, so the owner has to flip the flag and tear things down itself. There is also no way for the logic to refresh a drive list or close the help window. I'll add refresh, closeHelp and quit as overrides on every port: Qt, Win32, and the command-line one, where they do nothing. In Qt, quit sets m_ending, hides the window and calls QCoreApplication::exit(0). closeHelp finds the hlpform child and closes it. refresh throws if the control isn't a DriveList.

widget() currently switches over every Control, and that switch has to be edited by hand. I'll instead fill an array sized by controlCount once in the constructor, using findChild with each control's name from Form1Design. Lookups then use at() and throw the same "unknown control" error when a widget is null. This depends on the object names matching nameOf, which still needs a look. Callers of setEnding probably need moving to quit. Tests should check that every Control resolves to a widget, that refresh on a non-drive control throws, and that waitForEvents reports ending after quit.